The command-line path handling that turns arguments into absolute paths and reports missing ones is tied to Qt inside the launcher's main file, so it cannot be unit-tested on its own. Move that logic into plain, testable app code, keeping the same user-visible behaviour.

Right now existingPaths walks the argument strings itself. It builds a QFileInfo from each string decoded with fromLocal8Bit. For any path that does not exist it prints "gridsleuth: <path>: No such file or folder" to stderr and skips it. Otherwise it appends absoluteFilePath(). That mixes filesystem resolution, error reporting and Qt conversion in one place, and I can only test it by running the binary. I'll have gs::app::resolvePaths take the raw paths and a base directory, the current directory passed in explicitly, so a test can supply a temporary directory. It returns the resolved absolute paths and fills a vector of missing inputs. The stderr message stays here in the launcher, word for word.

The result should still be absolute paths in input order, with missing entries left out. One difference: the conversion is now fromStdString (UTF-8) rather than fromLocal8Bit, which probably matters only on non-UTF-8 locales. The QFileInfo include becomes a QDir include for currentPath. resolvePaths needs its own declaration and implementation, and it probably needs to be added to the build. Tests should cover the following: relative paths are resolved against the given base, absolute paths pass through unchanged, and missing paths land in the missing list in order without appearing in the result.